When a user cancels a national-data download, the message calls it a failure ("ダウンロードできませんでした") and sometimes names the URL. A user-chosen cancel should say plainly that it was cancelled and that the data is unchanged, both in the download result and in the window's message box.

Today a cancel comes out through the same path as a failed transfer. The user sees "ダウンロードできませんでした。" and then "ダウンロードを取り消しました。データは変更していません。". When a request is already under way, the URL in 「」 also sits in front. That reads as a network error even though nothing went wrong. The wanted text is just "キャンセルしました。データは変更していません。". It should be the same whether the cancel comes mid-transfer or before the first request finishes. It also must not depend on the URL, so cancel probably needs its own status kind or message, not the generic failure wrapper.

The tests for NationalDownloadTest need the new exact string in both cancel cases. The window test's expected message-box call, with its title "最新データをダウンロードして更新", needs it too. The rest stays pinned as before. The download is not running afterwards, no request reaches the server when cancelled early, and the data file and counts are untouched. Real network faults should still carry the failure prefix and URL, so I should check that only the cancel path changes.